Drawing the plot before the first run has fetched any flow data must do nothing; today the optics can stop the process on a grid with no nodes. The property form's language lookup also duplicates the main window's, and both should share one lookup.

Today DrawExecute returns early only when FPlot or FNodeR is missing. Once the node array exists but FNodeCount is still zero, it goes on to FitView and the optics on an empty grid, which can stop the process. The property form already has its own check, HasFlowData, which tests FNodeR and FNodeCount > 0. So I add FNodeCount <= 0 to the same early return, with a comment explaining why, rather than guarding each optics routine one by one. An empty grid simply means nothing to draw.

The property form also keeps a private LanguageText that reaches into frmMain->FLanguage. I want to make TfrmMain::Text public and add a free LanguageText that delegates to it and returns an empty string when there is no frmMain. Then the form's copy and its Language.h include can go. A test should pin down that drawing before the first fetch leaves the window alive. The shared fixture's decimal-comma locale is probably worth keeping in mind for the export tests.